Every time the live strip chart redraws, it recomputes each channel's columns over the whole visible span, even when only a few readings have arrived since the last frame. The cost grows with span and screen width. Redraws should do only the work the new readings need. Hovering and axis labels must still match exactly what was drawn.

Right now StripPainter holds a single columns_ vector. On every Paint it resizes it to the device-pixel column count and calls store.Query over fromMs..span.endMs for each channel. So every frame re-reduces every reading in view. The columns also start wherever span.endMs happens to fall, so they slide with the clock. That sliding means results from the previous frame can't be reused. I want to fix the columns to the clock instead. A ColumnGrid is built from spanMs and the column count. The drawn end is rounded up to the next column boundary, and each channel gets its own ColumnCache, stored in an array of kLiveChannels. The cache can keep the columns it already has and compute only the newest ones.

Because the drawn span now differs from the requested one, StripGeometry needs to carry it. Everything inside Paint has to use g.span: timeX, the tick step and ticks, the UTC offset, and GapsIn. StripsWidget should then store geometry_.span, not the span it asked for, so hover maps correctly. Edge cases to handle: a spanMs of 0, which I clamp to 1, and channel numbers outside 1..kLiveChannels, which I clamp when indexing. Tests should check that the end is rounded up to a column boundary. They should also check that a cached redraw matches a full query exactly.